Upgrade failure replies are inconsistent. A refused temporary folder puts its full reason, with paths, into the client's reply. Other creation failures reply with fixed text and log the reason without saying which step failed. Every failure should get a fixed reply, and the failure log should show both the step and the reason.

There is also a gap between writing the upgrade script and running it. The script may no longer be the file the agent wrote, and it can land in a different folder from the temporary executable. The agent should run only the script it actually wrote, in place. If that check fails, it should keep serving.

Today `CreationFailure` treats failures differently. When the result is `kPrivateFileUnsafe`, it appends the reason to the reply. Otherwise it logs only the reason and returns the bare text. `WriteScript` goes further: when `CanReplace` fails, it puts the reason straight into `failure`, which becomes the reply. The reply text therefore depends on which check failed, and it can carry folder paths to the client. The log line "Upgrade: %s" holds only the reason, so an administrator cannot tell which step produced it.

I'll replace this with one helper, `LoggedFailure`. It always returns the fixed text and logs "Upgrade: <text>: <reason>". The distinction by result code goes away, and the `CanReplace` path uses the same helper. The header comment for `UpgradeCode` says "300" comes "with the reason", so it probably needs a look against the new fixed replies.

Next, where the script lives. `WriteScript` calls `CreatePrivateFile(TemporaryFolder(), ...)`, which reads `tmpdir` from the current settings again. If the settings are reloaded between the start of the transfer and its end, the script can land in a different folder from the executable. I'll create the script in `ExtractFilePath(upgrade.filename)` instead. That is the folder resolved when the executable was made, which matches what the function's comment already promises: beside the temporary executable.

The larger gap is the hand-over. The accept loop takes `QDXFlags.upgradescript` and executes it through the shell with no check that it is still the file written. The file could have been removed, written anew, or swapped for a symlink. I'll have `WriteScript` record the path and the identity from the still-open descriptor via `IdentityOf(fd)`, and only when writing and chmod succeeded. Taking the identity from the descriptor pins the file actually created, not whatever the name points to later.

The record sits behind a mutex, because a session thread writes it while the accept loop reads it. It is a heap object that is never freed, so it stays valid until exec replaces the process and no destructor runs at exit. `UpgradeScriptReady` then rejects an empty path or a path other than the recorded one, and otherwise defers to `IsPrivateFile` with the stored identity. I prefer this to re-running `CanReplace` or re-checking the folder alone, because only comparing device and inode tells "the same file" from "a file with the same name".

On failure, the accept loop logs the reason, clears `QDXFlags.upgrade`, and does not exec. It does not call `Resume` in that branch, since the listener was never given up. The header promises another attempt after the next session; I still need to confirm what sets the flag again. Separately, startup will warn when `tmpdir` is writable by other users, because predictable temporary names in such a folder can be seen and taken ahead of time.

Tests should pin down several things. Each creation failure must reply with exactly its fixed text while the bad log holds the step and the reason: the missing folder, the folder writable by others and not sticky, and a script path that is a folder. A hand-over check should pass for the script as written. It should fail with a reason when the script is removed ("No such file or directory"), written anew under the same name, or replaced by a symlink to the moved original (both "is no longer the file the agent wrote").